Rule files can only be linted as they sit on disk. When someone edits a rule file and has not saved it yet, we cannot show the warnings and errors their edited text would get; we can only lint the old version on disk. That is misleading next to replay, which can now run against unsaved edits. Linting text held in memory should give exactly the same findings, line numbers and messages as linting the same bytes read from a file. That includes the warning about a Ctrl-Z with bytes after it.

Right now `FileLinter::run` takes a `std::FILE*` and builds its own `TextReader` from it. Almost everything it does after that goes through the reader: the rule parse, the beyond-limit scan and the encoding report. The one exception is `find_ctrl_z`. It rewinds the file and scans the raw bytes in 64 KiB chunks for byte 26. It counts newlines before that byte to get a line number, and warns only if some byte follows it. The following byte may sit in the same buffer or be the next `fgetc`. So the linter is tied to a file handle in one place only, and that place is why in-memory text cannot be linted.

My plan is to have `run` take a `TextReader&` that the caller builds, plus a small callable that returns the Ctrl-Z line, or 0 when there is nothing to warn about. `run` keeps issuing the warning itself, with the same severity, `kEncoding` tag and text. It issues it at the same point, after `report_beyond_limit` and before `report_encoding`, so findings keep their order. The file entry point keeps the chunked rewind-and-scan inside a lambda. A new entry point for in-memory bytes builds the reader from the data and size and answers the Ctrl-Z question with `find` and `count` over the view. `TextReader` must accept a pointer and length. I still need to check whether that constructor already exists or has to be added next to this change.

Other options were to pass the raw bytes into `run`, or to read the whole file into a string and always take the memory path. Both would make the disk path hold every file fully in memory just for this one rare check. Both would also drop the streaming scan that exists now. The callback keeps each source's scan natural and lazy. For the file it runs only after the reader is done with the handle, so rewinding it there is harmless, exactly as now. `std::function` is cheap enough for a single call per file.

The two implementations have to agree exactly. A Ctrl-Z as the very last byte gets no warning: the file version needs `upto + 1 < n` or a successful `fgetc`, and the bytes version returns 0 when `z + 1 == bytes.size()`. The line is 1 plus the newlines before the first byte 26, and only the first one counts in both. If there is no byte 26, both return 0. The bytes version also resets `result` to a fresh `FileLint` before it starts, as the file version does. The callers that hold unsaved text probably use the overlay that replay now accepts. Those callers still need wiring, but that is outside this function.

Tests should lint the same content through both entry points and compare the full results. Cases: no Ctrl-Z; a Ctrl-Z as the final byte, which gives no warning; a Ctrl-Z in the middle of the third line followed by more text, which warns on line 3 at column 0; and a Ctrl-Z right after a newline. For the file path, one case should put the Ctrl-Z as the last byte of a 64 KiB chunk with more bytes after it, so the `fgetc` branch still fires.